The code base follows no single layout. In one header, classes and structs put their opening brace on its own line, enum comments are padded into a column, and a small constructor sits on one line. Other files mix one-line case labels with split ones, indent some anonymous namespaces but not others, and wrap long expressions differently. Every edit then brings along unrelated whitespace churn, which makes review harder. I want one consistent layout applied across the project, with no change in behaviour, so that later diffs show only real changes.

In this header, UninitializedAllocator, its nested rebind, Bitmap and InvalidPixelFormat each open their brace on a new line. The PixelFormat enumerators pad their trailing comments into a column. InvalidPixelFormat's constructor puts its initializer and empty body on one line. Elsewhere the styles clash too: switch statements put `case X: return Y;` on one line, a constructor initializer list sits whole on one line, one anonymous namespace is indented, and brace initialisers like `SDL_AudioSpec wanted {}` have a space before the brace. Nothing is wrong in behaviour; the problem is only that there is no shared rule.

Fixing only the spots I happen to notice by hand would drift again with the next edit. So I apply one style mechanically to every source file. Class and struct braces attach to the same line. Trailing comments get a single space instead of alignment padding. Constructor initializers go on their own line with leading commas, and the empty body braces get lines of their own. Each case label gets its own line with the statement below it. Namespace contents are not indented. Long throw expressions break before the `+` operator. This touches many files at once, so I keep the pass separate from any logic change.

The risky parts are things a formatter could alter by mistake. The InvalidPixelFormat message is a non-ASCII string literal and must come through byte for byte. Comments have to stay attached to their enumerators. Table-like test initialisers may be re-aligned but must keep every entry. No test can pin down layout itself. What should hold is that the project still builds and the existing tests pass unchanged, and that running the formatter again reports nothing to change.